The live beat estimate for captured sound does not hold up. Its BPM and phase come straight from the beat tracker's own report, so the phase is timed from wherever the tracker places a beat rather than from the click you actually hear, and whenever the tracker falls quiet for a few seconds the estimate rests even though the music goes on. A capture also runs for hours, and the data kept to find attacks only grows. Wanted: a steady tempo and a phase that land on the audible beats, keep running through the tracker's gaps, rest after real silence, and use bounded memory.

Today `LiveTempo::add` mixes each chunk to mono and feeds the tracker. When `tracker_.lastBeat()` moves past `seen_`, it records the new time and bumps `count_`. `now()` then takes `tracker_.trackedBpm()` as the tempo, measures phase as the time since `seen_` divided by that period, and rests if no beat has come for 4 s or fewer than two have been counted. So the phase is anchored to the tracker's beat time, not to the attack, and the tempo is whatever the tracker reports. When the tracker goes quiet for seconds, which it does now and then, `since` passes the 4 s limit and the output rests even though clicks are still sounding. The tracker's `energy_` vector also grows for the life of the capture.

I want the live path to keep its own short history of beats, each moved onto its attack. The tracker already keeps block energy for attack finding, so I give `BeatTracker` an `attackAt` that wraps the existing `attackNear`. It offsets by a new `energyFrom_` so that trimmed energy still maps to absolute seconds. Each new tracker beat is snapped within `kAttackReach`. It is kept only if it lies more than max(0.05, half a period) after the last kept beat, so a tracker beat that duplicates a predicted one is dropped. Tempo then comes from the kept beats, not from `trackedBpm()`. I take the median-like `localInterval` over the recent window and average the intervals within `kAgree` of it. That needs at least three beats and two agreeing intervals before `period_` is non-zero. Averaging only agreeing intervals stops one missed or doubled beat from pulling the tempo.

To ride through the tracker's silences, once there is a period I predict the next beat at last plus period. I wait until the sound heard reaches past that beat plus its reach plus 0.02 s, so the whole attack window has arrived. Then I snap it with a reach capped at `kSnap * period_`, so it cannot jump to a neighbouring beat. Predicted beats are kept whether or not an attack is found. Only found attacks move `confirmed_`, and prediction stops once `confirmed_` is more than 4 s behind what has been heard. That way true silence still rests `now()` rather than extrapolating forever. `count_` no longer resets at a rest, and its header comment has to say so.

Memory is handled by `forgetBefore`, which drops energy older than 20 s. It trims only when more than a second's worth is due, so the front erase is not paid on every call. It also requires the drop to be at most the stored size, and the one-second check covers the negative times early on. I should still check that nothing else indexes `energy_` from zero and now needs `energyFrom_`.

While I am in the file, the same channel-averaging loop appears three times with small differences in scaling. I fold them into one `mixDown` template that takes a scale: 1/32768 for int16 input and 1 for floats.

Tests should pin the live behaviour. In the first, a 120 BPM click track starting at 0.25 s is fed a sixtieth of a second at a time. After 10 s the BPM must be within 0.5 and the phase within 0.1 beat of the truth, and after five seconds of silence the BPM must be 0. The second is an end-to-end capture test: clicks are played into the sink and a shader writes `bpm` and `beatPhase` into pixels. Within fifteen seconds it should read 120 ±1 and see the phase in at least four of its eight eighths.